The pack benchmark works out the archive size by subtracting the stub's size and 16 bytes from the output's size. The packer now rebuilds the stub image, so that figure is no longer right. The benchmark should report the real archive length of the built setup program whatever layout was used.

At present the benchmark computes packArchive as fs::file_size(output) minus fs::file_size(stub) minus 16. That only holds when the output is the stub's bytes, unchanged, with the archive and a fixed trailer appended after them. The packer now rebuilds the PE image. It replaces the version resource and may change the time stamp. By default it places the archive as resource 103 inside the image, and nothing follows. In the appended layout the archive starts after the rebuilt image's end, with less than 8 bytes between them, and the file pads to a multiple of 8. In both layouts the subtraction gives the wrong size, and the error changes with the stub's resources.

Rather than rework the arithmetic for each layout, I will ask the reader itself. LoadSetupArchive(output).length is what the installer-side code sees, so the benchmark measures the same thing whichever layout was built. That needs SetupReader.h included here. The zlib comparison below compares against packArchive, so a correct length makes that comparison fair.